Every test and benchmark file that works with tiled layers declares its own aliases for the tiled image types, such as `CImageTile<CImage64, 128>` and the 8-bit and 32-bit versions. Each one also hard-codes the tile edge of 128 in its pixel loops. If the engine's tile size or layer types ever change, these files fall out of step without any warning.

The tests and benchmarks should use the engine's own names for the 8-, 32- and 64-bit tiled layers and for the tile edge. This keeps every file describing the same layer the engine really uses.

Right now the benchmark file declares `Tiled8` and `Tiled64` in its anonymous namespace as `neet::CImageTile<neet::CImage8, 128>` and `neet::CImageTile<neet::CImage64, 128>`. The gradient tests and the gradient-map tests each declare their own `Tiled32`, `Tiled64` and `Tiled8` the same way. In `MakeGrey` the benchmark fills every tile pixel by pixel, looping x and y from 0 to a literal 128. That literal only matches the tile size because someone typed the same number twice.

The engine should be the single owner of these facts. I plan to use the shared names `neet::Tile8`, `neet::Tile32` and `neet::Tile64` for the tiled layers, plus `neet::kTileEdge` for the edge length. I still need to check that these exist in the engine headers that the tests and benchmark already include, and that they are exactly `CImageTile<…, 128>` with an edge of 128. If they are, the change does not alter any behaviour. If they are not there yet, I have to add them to the engine header before touching the call sites.

I could keep the local aliases and just point them at the engine's names. That would leave three extra spellings, and each one could drift again. Using the `neet::` names directly at every call site is a little more verbose. In return, the types passed to `DrawGradTile` and `DrawGradMapTile` are plainly the engine's own. This includes the `static_cast<neet::Tile8*>(nullptr)` casts that pick the mask type of the templated calls, so those casts must name the same type the engine expects.

Not every 128 should become `kTileEdge`. In the gradient-map test, the expected values such as `NRECT(256, 128, 128, 128)` for tile (2, 1) and the `256 + 3` offsets come from the tile size, but they are written-out expectations. Turning them into expressions of `kTileEdge` would make the test repeat the code's own arithmetic. I plan to leave them as literals so the test still pins down the concrete layout. Only the benchmark's fill loops, which just need to cover one whole tile, should follow the constant.

The rest of the benchmark stays as it is. `MakeLayer` still resizes to 6000×8500 and allocates every tile through `TileAllocPosRect`. `MakeGrey` still allocates each tile, paints the ramp or flat 90, and optimizes flat tiles. The halftone and gradient benchmarks keep their arguments and item counts. The gradient source gets some tidying alongside this. The file-local saturating truncation gives way to a shared helper from the numeric header, called through a `TableStep` wrapper with the same 4.0e18 bound. I will need to confirm that the shared helper still maps NaN to 0, as `TruncSaturated` did, because the circle and linear step paths depend on that.

The existing tests are the check here. The tiled gradient should still match the linear `DrawGrad` output pixel for pixel. Allocated rectangles should stay at tile-aligned positions. Protect-alpha should only visit the allocated tile. A cancelled run should still return false. If all of these pass unchanged, the engine's names mean what the old aliases meant. The benchmarks should also build and report the same item counts as before.